Once the sound player fails to open the audio device, it gives up for the rest of the run: its thread exits and every later sound is dropped. A device that is busy for a moment, a headset plugged back in or a restarting sound server all come back, yet the game stays silent until it is restarted. A later sound should try the device again. It must not try at every sound, though: a failing open can take a tenth of a second, and the falling piece asks for a sound at every step.

Today the worker in MixerSoundPlayer opens the device when a sound is pending. If openDevice() returns a failure, it reports once, clears pending_, sets the state to Off and breaks out of its loop, so the thread ends. After that play() returns at once in the Off case. The constructor also uses Off when the thread cannot even start. Off is final, and that is the cause of the complaint: a failure that lasts a moment is treated as if it lasted forever.

The obvious fix is to treat a failure like Closed and let the next sound try again. That trades permanent silence for a thread that spends about a tenth of a second failing at every step of the falling piece. So I want a back-off. I'll replace Off with a Failed state and add a retryAt_ time point, set to Clock::now() + retryAfter_ after the failed try ends. Counting from the end keeps a slow failure from eating into the quiet interval. In play(), Failed falls through to Closed once now has reached retryAt_. Earlier than that, the sound is dropped and the worker is not woken. I rejected keeping the sound until the back-off ends: by then it would have nothing to do with the screen, and it would mean a timed wake-up on a machine that has no device at all. When the constructor cannot start a thread, retryAt_ becomes time_point::max() so Failed never leads to a try nobody would make.

I also want play() itself to move Closed and Failed to Opening before it returns. Then anyone watching sees straight away that an open is coming, and only the worker moves out of Opening, Open and Closing. After a failure, the worker now falls into the same wait for a pending sound that follows a close, so one loop covers both. To keep that loop readable, I'll move the play-idle-close part into a helper, playUntilQuiet, called with mutex_ held through the lock. The lock order does not change.

The retry interval becomes a parameter of openSoundPlayer, next to the idle-close duration, which already was one. That function's declaration in the header, its default arguments and every caller need a look. The test helper program that plays files gets a --retry-after-ms option, so a single short run can fail many times. waitFor and the internal deviceState helpers switch from Off to Failed. Failed still ends a wait for another state early, because only a sound can move the device on from there. The comments on the enum and on the test wrapper need to say that too.

An edge case: a sound arriving while the worker is still inside a failing open finds Opening and only updates pending_. The worker then clears pending_ on failure, so that sound is dropped. That fits the rule that only the latest request matters, and a sound that comes right after a failure is inside the back-off anyway. The state in the constructor's failure path must be set together with retryAt_. Otherwise a default retryAt_ would let play() move to Opening with no worker to act on it.

Tests should pin down several things. With no usable device, the player reaches Failed, SDL audio is not left initialised and no SDL threads remain. The sound thread is still alive. Sounds played within the back-off do not wake it, which I can check by comparing its context-switch count before and after. The fault report should still be at most one line per run, even with a retry interval of zero and many sounds, each try failing again.